The emulated host answers request 0x39001A by turning its payload into a service name, but no test says how. Nothing fixes where the name stops, how long a name may be, or what an over-long or empty payload gives. I want a request-path test that pins the rule: the name is the payload's UTF-16 text up to its first NUL, read from at most 520 bytes. A longer payload yields an empty name, which matches no service.

The request path reads a UTF-16 name from the 0x39001A payload and answers with a small map. The answer holds a leading 1, a count of 1, the name's length in UTF-16 units, the units themselves, and a started flag. I still need to check in the handler that the name ends at the first NUL and that payloads over 520 bytes give an empty name instead of a cut-off one. If the handler truncates instead, it has to change, and the test will show that. An empty name is easy to check, because no service carries it, so the answer reports a zero-length name that is not started.

The test sends four requests through the existing Request and WithTimeline helpers, with reply ids 0x10001 to 0x10004. The first payload is exactly 260 units of 'A', which is 520 bytes, so it sits right on the limit and must come back whole: length 0x104, the units, then started 0. The second payload is the same plus one more unit, and it must come back empty. The third is "X", NUL, "Y", which must stop at "X" with length 1. The fourth is an empty payload, which must give the same empty answer as the over-long one. Comparing payload_hex exactly fixes both the name parsing and the answer layout. This belongs in the RequestPath tests next to the existing payload cases rather than in a scenario file, because it is about one handler's parsing rule.